Right-clicking a tile on the board always takes the direct right-click action (RightClickTile, with Shift as a modifier). There is no way to act on the words that run through that tile. Players want a right click on a placed word to open a context menu at the click, listing the words through that cell, with actions they can take on each word.

Today BoardMouseEvent sends every right button press on a tile straight to RightClickTile(game_, tile, shift). To add a menu without losing that behaviour, I first ask the game, through ContextMenuCell, which is probably part of the word-exclusion flow code, whether the clicked tile sits on a board cell that has words. If it does, I open the menu. If it does not, the old RightClickTile path runs unchanged, Shift handling included. The menu code goes into its own companion file, MainContextMenu.cpp, and the header comment lists it next to the others. The class gets RightMBClick(tile, x, y, global), which builds and shows the menu at the global click point, and contextitemClick(item, tile), which carries out a chosen item.

I forward-declare TContextItem instead of including its header, to keep this header light. The QMenu is kept as the member contextHelpMenu_ and created lazily on the first right click on a word. It should probably be cleared and refilled each time, because the words change with every click. Tests should check that a right click on an empty cell or a rack tile still behaves as before. They should also check that a click on a word opens a menu whose items match the words through that cell, and that choosing an item acts on the right word and tile.